The generated web page cannot show the notes that players keep beside a save. I want the page to carry those notes so its script can display them. If the notes file is missing or cannot be read, the page should still be written, just without notes.

Today the page template has ten placeholders. This file fills them by plain text replacement. FillWorldPlaceholders handles the world values such as [SIZE], [PLAYERX] and [PLAYERY], and the marker layers are filled after it. Nothing puts the players' notes into the page. I'll add an eleventh placeholder, [NOTES], and a small filler for it. It takes a nullable NoteSet pointer: a null pointer fills in an empty string, and a set of notes fills in NotesJson run through ScriptSafeJson, so the text can stand inside the page's script block. The notes are free text written by players. Because of that the fill has to run last, so that no later replacement searches their text for placeholders. That is why the caller fills notes after BuildMarkerLayers.

Reading the notes file stays outside this file. The caller passes nullptr when the file is missing or unreadable, and it decides on its own whether to print a warning. The header needs a forward declaration of NoteSet and must list [NOTES] in PagePlaceholders. Tests should check three things: a null pointer leaves [NOTES] empty, notes that contain "</script>" or placeholder-like text come out escaped, and no placeholder inside the note text gets filled.